Text conversion and letter-case handling are hard-wired to Windows code page 1252. Converting between UTF-8 and the program's code page, upper- and lower-casing, and folding names for comparison all assume cp1252, so programs that store their texts in another Windows code page cannot be handled correctly. I want these operations tied to a chosen code page, with cp1252 as one known page among others. Existing cp1252 behaviour must stay exactly as it is: the euro sign at 0x80, '?' for characters the page lacks or for broken UTF-8, Ÿ and ÿ folding together, and ß not folding to "ss".

Today the platform layer offers free functions for this: Utf8ToCp1252, Cp1252ToUtf8, UpperCase, LowerCase and FoldedName. The cp1252 choice is built into their names, or, for the case and folding functions, into their behaviour. The tests pin that behaviour down. A UTF-8 text with characters outside the page, such as a CJK character or an emoji, turns into "? ?". A trailing lone 0xC3 turns into "broken ?". The reverse conversion is checked only when the cp1252 text contains no '?'. Casing covers the upper half of the page, including 0x9A/0x8A and 0xFF/0x9F, and leaves 0xDF, 0xF7 and 0xD7 unchanged.

The problem is structural. A program whose system texts use another code page has nowhere to plug it in. I could add a code-page number parameter to every free function, or add a process-wide "current code page" setting. Both are worse than an object for each page. The parameter would spread through every call site and would repeat the lookup on every call. A global setting hides the dependency and makes tests order-sensitive. So I want a code-page object that carries its own conversion and case tables, obtained by number. Something like CodePage::Known(1252) returns a reference to a shared, immutable instance, and FromUtf8, ToUtf8, UpperCase, LowerCase and FoldedName are members on it.

The edge cases must keep their meaning for each page. Characters that cannot be mapped and invalid UTF-8 sequences both become '?'. Folding has to stay one character to one character, so ß still differs from "ss". Ÿ sits at 0x9F in cp1252 rather than in Latin-1, and it must still fold together with ÿ. Every caller of the old free functions has to move to a page instance. Whether the free functions stay as thin cp1252 wrappers or go away entirely still needs a look across the project. I also need to decide what Known does with a number it does not recognise.

The tests should keep every existing expectation and run it through the instance returned for 1252. That shows the refactoring changes no cp1252 result: the round trip for mappable text, the '?' replacement, the casing of accented letters, the euro conversion, and the folding comparisons, including ß not folding to "ss".